When a viewer forwards an inverse-search request to the running Tavrel, it names the file the way TeX recorded it, for example "/x/./chapter.tex". An already open document is not found under that spelling. The "-f" target file and the files to open in a forwarded request should be matched by their clean paths, so the existing window is reused.

Today ForwardedCommandLine::parse turns the forwarded text into a Request. The request holds the target file, the line and a list of steps, and every path in it keeps exactly the spelling that was given. Segments like "./" and "sub/.." stay in, so a lookup against open documents, which sit under clean names, misses. I don't want to clean inside parse. Its step texts also feed the log, and a SetFile step should keep what was given. So I'll add a separate function that takes a Request and returns it with request.file and the OpenFile step texts run through QDir::cleanPath and toNativeSeparators. Empty paths stay empty, so a bare "Tavrel " request still carries no file. The caller in the main form probably needs to apply it where forwarded requests are handled, which still needs a look.

The test should parse a line with an OpenFile "/x/./a.tex", a "-f" of "/x/sub/../b.tex" and "-l" 7. It then checks that the file becomes "/x/b.tex", that the line is still 7, that there are three steps, and that the first step reads "/x/a.tex". The SetFile step must stay as given, and an empty request must keep an empty file. The expected strings use forward slashes, so this test probably assumes a platform where native separators are "/".